The render tool's --polyphony option hard-codes its own upper limit of 256, separate from the limit the engine uses for its polyphony parameter and voice reservation. If the two ever drift apart, offline renders could accept or reject values the plugin doesn't. The render option should follow the engine's real ceiling.

Right now parseRenderOptions checks --polyphony with needInteger(8, 256, number), and --bank and --program with needInteger(0, 128, number). The engine has its own ceiling. In the engine source it was a file-local polyphonyCeiling constant set to 256, and the SFZ state had a separate reservedVoices of 256 that it reserves voices against. That constant is now a single SoundFontEngine::polyphonyCeiling, which the SFZ state reserves for as well. So the render tool is the last place that repeats the literal.

I'll include the engine header and use SoundFontEngine::polyphonyCeiling as the upper bound. The lower bound stays at 8 and the bank and program bounds stay unchanged. I'm not adding a separate constant to the render options, because that would just bring the duplication back. A test should check that --polyphony accepts exactly the ceiling and rejects one above it, and that values below 8 are still rejected.